Finishing a level with a new best time currently writes the best-times file to disk inside that same frame. Making the folder and writing the file happen while the win is being shown, so a slow disk can stall exactly the frame the player is watching. The win frame should do no file work. A new record should still count at once for the run and still be kept across runs, but it should be written between frames and only when something has changed. Failed writes should still print one line.

Today BestTimes::offer keeps the time in the records map when there is no best for that level yet or the new time is faster, and then calls save() before it returns true. Game::recordFinish calls offer during the frame's update stages, so making the folder, writing the temporary file and replacing the old one all happen inside the win frame. The header comment says the same: offer keeps the time, saves, and prints one line if the save fails.

The need is to take the file work out of that frame but keep what offer does in memory. The in-memory part is cheap and matters at once, because recordFinish uses offer's return value for finishIsNewBest and best() has to answer correctly afterwards. So I split the method. offer updates records and sets a new unsaved flag. A new method, saveNew, calls save() only when that flag is set and clears it first. Clearing before save means a failed write is not retried on every following frame: it prints its one line and stops there, and the record still counts for the run. Another option is to save from a destructor or on exit, but then a crash would lose the record. A background thread would also work, but it brings locking for no real gain. Calling saveNew once per loop iteration, after glfwSwapBuffers, puts the write between frames, and the flag makes the call almost free when nothing is new.

Other parts have to change with it. The header gets the flag and new comments for offer and saveNew. Game gets saveNewBestTime, which forwards to bestTimes->saveNew() and is marked as running between frames, next to followFramebufferSize. Application::runFrameLoop calls it right after the buffer swap. The include order in the Game source also moves <cstdlib> below the GLFW header, which is a small tidy-up along the way. I should still check whether any other caller of offer relies on it saving at once. The replay path is not affected, because recordFinish skips offer while state.replaying is set.

There are some edge cases. If several offers come before one saveNew, they turn into a single write of the whole map. If saveNew finds nothing new, it must not touch the disk at all, not even to make the folder. A corrupt file has to stay on disk until the next record is actually saved, not merely offered. And the errors for a folder that cannot be made, or a write that fails, now come out of saveNew instead of offer.

The tests should pin this down. In the first test, after a few offers, the folder must still not exist, and it should only appear quietly, with no output, once saveNew runs. The written file should then match the expected text. To prove that saveNew writes only what is new, I call saveNew, delete the file, and call saveNew again: the file must not come back. After that a faster offer of 79.5 followed by saveNew must be readable from a fresh BestTimes.

The remaining tests need saveNew added wherever they expected a write. In the corrupt-file test, saveNew goes after the offer of 99.0. In the test where the folder cannot be made and the one where the write fails, saveNew goes inside the printed lambda, so that the "ERROR: Could not save the best time in" line is still captured. The failed-write test still expects the old contents and the blocker folder to be left as they were.